Adding a path from the command line and adding one by drag-and-drop (or as the program's argument) in the window behave differently. The command line checks paths on the raw bytes, while the window goes through QString and QFileInfo. Both should treat a named file or folder the same way, with the same checks. Folder walks should also stop examining every non-page entry one by one.

Today the command-line entry point has its own PathKind enum and KindOf helper. On Windows it uses QFileInfo, elsewhere stat(), and it then calls FindFiles or AddPath itself. The form's AddPaths instead takes a QStringList and uses QFileInfo with absoluteFilePath. I want a single classification that both callers share, so I am moving PathKind and KindOf into TFileList as static members and adding AddFileOrFolder. It walks a folder, adds a file, skips anything else, and returns how many entries it added. The main loop collapses to one call, and the form passes encoded byte paths through QFile::encodeName.

In FindFiles, readdir usually reports d_type, so entries that are neither folders nor named .htm/.html can be skipped without an fstatat. DT_UNKNOWN must still fall through to the stat. For that, IsHtmlName should take a QByteArrayView, so the name is not copied for every entry. Tests should pin down several things: Missing versus Other classification, the count AddFileOrFolder returns, a folder walk on a filesystem that reports DT_UNKNOWN, and that errno is reset on the skip path.